The Wayland output surface does more work on every frame than the frame needs. Each present looks up the surface's canvas through the saver session and recomputes the output's size and buffer scale, even when nothing has changed. Each frame request also re-arms a separate out-of-sight timer. The surface should behave as it does today, with less of this per-frame work. The canvas still goes out of sight when frames stop coming, and output or configure changes still resize it. The surface should also stop depending on the session to find its canvas.

Today `OutputSurface` holds a `SaverSession&` only so that `Canvas()` can call `session_.CanvasOf(*this)`. That lookup runs in `Tick`, `Paint`, `ApplySize`, `FrameCame` and `AskFrame`, so it happens several times per frame. `AskFrame` arms `outOfSight_` for `kOutOfSightNs` whenever the canvas is visible. `FrameCame` turns that timer off again. In a steady animation, every frame therefore re-arms and cancels a timer just to notice a frame that never comes. `Present` also calls `ApplySize` on every frame, which queries `BufferSize` and the layer/configure consistency check, and `Commit` asks `BufferScale()` again. None of this changes between frames unless the output or a configure changes.

The canvas binding is the easiest part. `WaylandRun::Settle` already hands the surface to `session_.AddCanvas` or `AddSaverCanvas` once `TakeShown` is true. If those calls return the canvas, the run can bind it to the surface and the surface can keep a plain pointer. That removes the session reference and the include, and the constructor and `Cover` both lose the session argument. Before the binding, the pointer is null, and every use must guard against that, as the lookup did.

For out-of-sight detection I want to drop the timer rather than make it cheaper. The canvas already ticks on its own timer. So when a frame is requested, I record the clock reading, and in `Tick` I check whether a frame is still pending and the request is at least `kOutOfSightNs` old. If it is, I make the canvas invisible and skip the tick, so it neither counts nor calls `OnTick`. This check only runs at tick granularity, so detection can come up to a tick period later than before. That seems acceptable for a one-second threshold. While the frame stays pending, the check calls `SetVisible(false)` on every due tick; I should confirm that is harmless. When the frame arrives, I call `SetVisible(true)` only if the canvas is not already visible, so steady frames do no visibility work. The frame listener can become a static function that uses the callback it is given.

For size and scale I keep a `resized_` flag that `OutputChanged` sets. `Configured` in the showing stage now routes through `OutputChanged`. `Present` calls `ApplySize` only when the flag is set. There is one edge case. When a layer surface's latest configure disagrees with the output's logical size, `ApplySize` returns early, and the flag must stay set so the next frame looks again. The per-frame recomputation used to cover this for free. The scale gets cached in `scale_`, which is set in `ShowFirst` before the first commit and refreshed at the top of `ApplySize`, so a scale change still triggers a commit. `OutputChanged` also requests a paint. Outside the showing stage that only leaves `paintPending_` set, and `ShowFirst` plus the first frame handle the rest.

While I am in `Paint`, the clipping of damage rectangles and the region bookkeeping belong in `Picture`. `Picture::Painted` can take the rectangles and `unshown_`, clip them to the picture, add the damage to the other buffers, and report whether anything was covered. `Paint` then counts a paint only on true. `AskFrame` and `RequestPaint` merge, and `RepaintNow` stays a thin alias.

Tests should pin down several behaviours. A frame left pending past the threshold makes the canvas invisible at the next tick, and that tick is not counted. The next frame makes the canvas visible again. An output change or configure resizes the picture at the next frame, and only then. A mismatched layer configure is retried on a later frame. A scale change is committed. Empty or fully clipped damage neither counts a paint nor touches `unshown_`.